The WriteFile task ignores a stop request. When it is asked to write a very large text, it first converts every item to UTF-8 in one go and then writes the file, and a stop raised during either phase is not heard until the task finishes. The task should notice a stop while it is building a large text and quit promptly without touching the file. If a stop cuts the write itself short, the task should report itself as interrupted, not failed, so long as the file was left as it was before.

Today `run` builds the bytes in a single loop. For each item it finds the first NUL, converts everything before it with `toUtf8`, and appends the result. Nothing in that loop looks at the interrupt flag, so a multi-megabyte item blocks a stop until the whole conversion finishes. After that, the result of `writeWholeFile` or `appendToFile` is treated the same way whatever caused the error. A write cut short by a stop is therefore logged as "Failed to open/write the file", which is wrong, because the stop is the reason.

I plan to move the assembly into a helper in the anonymous namespace. It takes the items, `interruptFlag()` and the output buffer. It converts each item in pieces of at most `kPieceChars` + 1 characters (`kPieceChars` is 1 << 20) and checks the flag with a relaxed load before each piece. If the flag is set, it returns false, and `run` returns `reportInterrupted(kName, "Writing", getId())` before any file work starts. I prefer this to checking only between items, because a single huge item is exactly the slow case. A piece boundary must never split a surrogate pair. If a piece ends on a high surrogate, I extend it by one character, which is needed because `toUtf8` on a lone half would produce a replacement character. The NUL rule has to work per piece: once a piece contains a NUL, I append the part before it and stop processing that item. I reserve the total character count up front, clamped to int max, so the buffer doesn't keep reallocating. UTF-8 can be longer than that, so the reserve is only a hint.

For the write step, I rely on the platform layer to tell me whether an error came from the stop. I plan to call `platform::cutShortByTheStop(error)`. That function and the rollback of a stopped append probably need changes on the platform side, and I still need to check how they behave. I report an interrupt only if `failedAt` is not `WriteStep::Restore`. If putting the old text back failed, the file is damaged and the existing error path with its log still has to run.

Tests should pin down several cases. A stop set before `run` should return the interrupted code and leave the file untouched. Output for text with NULs, for surrogate pairs straddling a piece boundary in items longer than one piece, and for several items should be byte-identical to the old behaviour. A stopped append should leave the original contents, and a stopped truncating write should keep the old file.